In the narrowest window, the scout finish dialogs have sentences under their titles that run too many lines. This covers both the "finish the game?" question and the scoresheet offer that follows it. On a phone-sized screen the text crowds the dialog and pushes the choices down. The finish question and the ordinary scoresheet offer should keep that sentence to at most two lines. The offer's longer sentence, for a game still waiting on this machine to be sent, should keep to at most three lines without losing any of its wording. The text must still show in full, never clipped.

Today the modal title lays its subtitle out beside the close button. In a 300-pixel window, that column is narrow enough that an ordinary sentence such as the finish question's probably wraps to three lines or more. The offer shown for a game in the pending saves is about twice as long, so it suffers more. Shortening the wording is not really open to me: the queued-game sentence has to say what it says. The fix belongs in the shared title layout. When a subtitle would take three lines beside the button in a narrow window, it should run under the button if that saves a line. Short sentences, and any sentence in a wide window, stay where they are. The modal tests pin that rule separately.

For this file I want a scout-finish test that drives the real flow at 300×700. It starts a game and calls finishScoutedGame, measures the "finishDialog" subtitle, then answers "answerNo". After that it publishes a finished game and calls showSumulaOffer twice: once with pendingSaves empty and once with an entry for this game. In each case it taps "sumulaLater" and checks that no dialog is left open. The limits are at most 2 lines for the question and the plain offer, and at most 3 for the queued one.

Counting lines alone could hide clipping. So the helper also checks that the subtitle's height is at least heightForWidth of its width, and it counts lines with shownLines at the actual width. If the dialog or its subtitle is missing, the helper returns -1. A scoped trace labels each offer variant, so a failure names which one broke.